Three places decide on their own which characters a hidden phrase puts into the grid: the phrase fill, the answer key's phrase check, and the console's letter count. The answer key pulls in the fill code only for that. One shared definition is wanted, so they cannot drift apart.

Today fillWithPhrase calls removeSpaces and upper-cases each remaining character with toUpperLetter as it writes it into a cell. solvePage in the answer key includes puzzle/fill.h only to reach removeSpaces, then upper-cases the result with toUpperText. askForPhraseFill counts removeSpaces(last).size(). These sites agree only by convention, and the key depends on the fill module for no good reason. I will replace removeSpaces with a single phraseCells helper that returns the spaceless, upper-cased cell text. fillWithPhrase then copies its characters as they are. I will place phraseCells where the key and the app can reach it without including fill. I still need to check that toUpperText and toUpperLetter agree on the CP850 letters.

The fill header loses removeSpaces, its comment and its string include. The app gains the letters include, and the round-trip test counts with phraseCells. In the fill test I change the "moi 2!" case to "m\ti 2!" to pin that only spaces are dropped and a tab still lands in a cell. The direct removeSpaces assertions leave this test. Equivalent coverage, such as empty and all-space input, probably belongs with phraseCells's own tests.